The settings panel has no way to reach series programming. Users want a "Programování série..." button next to the compare button, also reachable with Ctrl+R. It opens the series window and stays disabled until printing and the device link are attached, like the other link-bound commands.

Right now SettingsPanel ends by adding btPorovnat_ on its own row, left-aligned, straight into the settings layout. I want a series button beside it. So I put both in a horizontal row with a trailing stretch. That keeps the compare button at the left and puts the new one just after it, rather than stacking another left-aligned widget below. The button gets the object name "btSerie", because the commands test looks it up by that name and drives Ctrl+R through it. It also gets an accessible name and a tooltip from the texts tables, plus StrongFocus so it can be reached by keyboard. The caption strings live in the series texts header, so that header has to be included.

The panel only builds the button. Enabling it and binding it belong to the command wiring. There I add it to the buttons that start disabled until the link is attached, and to the shortcut table. The bound action reuses one SeriesWindow per main window. The test should confirm that Ctrl+R acts as the button while it is enabled.